When a statement's bytes can be parsed in two ways, the decoder takes the first parse that fits. That parse can end at a byte where no item can begin, so the rest comes back as raw bytes or fails the round trip. The decoder should prefer the parse after which decoding can continue.

Right now decode_parts returns true as soon as the last part is decoded. So the first reading that consumes every part wins, whatever byte follows it. In the test bytes, one reading takes int16 0xD2B2 plus an eval code. That ends the statement at 0x02, which is a byte of the reference. Nothing can start there. The other reading gives `$var[212] != indexof(int32 L_000002A7, 1)` and leaves the code in a state it can continue from.

I'll add a check at the end point. The statement ends well if it reaches the end of code, lands on a wanted mark, a 0, a tab, a newline, `{`, a plain byte, or a statement row. Otherwise I return false so the backtracking tries other readings. I don't want to lose statements that decode only one way and are then followed by odd bytes, so I keep the first complete reading and fall back to it when no reading ends well.

The copy has to carry the row, offset, length, params and nodes. The step budget is shared, so the search for a better reading still stays within it. The test builds 0x2A7 bytes followed by 0xB8. It expects the round trip to succeed with zero raw bytes and that exact portrait line.